The test helper that builds one-sheet workbooks can only store the sheet as UTF-8 or as UTF-16 with a byte-order mark, and it always writes the XML prolog itself. That keeps tests from declaring another encoding, such as ISO-8859-1, so the general reader that handles every encoding other than UTF-8 cannot be checked against the UTF-8 reader on very large sheets. Tests need to write a sheet's bytes exactly as given, prolog included. The aim is to confirm that both readers agree on cells with formulas of millions of characters, with and without a stored result.

Today writeSheetBook does two jobs in one function. It encodes the sheet, either as a UTF-8 prolog with the sheet's UTF-8 bytes, or as a UTF-16 prolog with a byte-order mark. It then packs the archive: _rels/.rels, xl/workbook.xml, the workbook relationships (with an rId2 entry only when shared strings are given), the sheet, and the shared strings when given. It checks the QuaZip error after closing. Because the encoding step is fixed, a test cannot name any other encoding in the prolog, and it cannot skip the conversion from a QString.

I want to cover formulas far longer than a cell may hold. For those, the test builds the sheet as raw bytes. Turning a five-million-character body into a QString and back would be wasteful. UTF-16 would also double its size, and it would only reach the general reader through the byte-order mark rather than through a declared encoding. So I am splitting the function. The archive writing moves into a new function that takes the sheet as a QByteArray and stores it unchanged. writeSheetBook keeps its signature and its two encodings, builds the bytes, and hands them over, so its current callers see no difference.

I prefer this to adding an encoding parameter to writeSheetBook. A parameter would still leave the helper writing the prolog and converting from a QString. Passing the bytes through lets the caller write whatever prolog it needs. The shared strings stay as they are: a UTF-8 prolog, and written only when not empty. The relationship entry follows the same condition, so a workbook without shared strings has no dangling reference.

The new test should confirm that with a stored result, formulas of two and five million characters are not used, and the value 55 is read as a number. Without a result, the formula becomes the cell's content. That content should open at 1,000,000 characters and fail at 1,000,001 and 2,000,000 with "a cell holds too much text". In the cases that open, the text should be one character longer than the formula, probably for a leading equals sign. The neighbouring cell B1 should still read 7. Each case should be run with both UTF-8 and ISO-8859-1 declared, so the two reading paths are held to the same answer.